A damaged scene file can make an animation's own controller hold that same animation. Loading such a file closes a loop of counted references that is never freed, and the sanitizer build's leak checker reports it. The same loop can be built in memory: attaching to an animation a controller that already holds it is accepted. Both the load and the direct attach should refuse this, just as they already refuse a controller whose own controllers lead back to the object. A loop like this leaks memory and risks endless searches and updates.

Today `Object::AttachController` rejects a controller only when it is the object itself or when `ControlsThroughControllers(this)` is true. That check walks controllers and their controllers and nothing else. `AnimationController::ClosesLoop` relies on the same walk. An animation controller also keeps its animations (and frames' animations) alive through counted references. So an animation can attach a controller that lists the animation among its animations, and the check never notices. During load, the controller's link back to the animation is read while the animation is still loading. The loop closes when the animation then attaches that controller.

The walk should follow every counted link a class holds, not just controller chains. I am adding a virtual `Reaches` on `Object`. The base version follows the controller list. `AnimationController` overrides it to also look at `animations_` and each frame's animation. `AttachController` and `ClosesLoop` both switch to it. I considered widening `ControlsThroughControllers` instead. But its name and its other callers describe a controller-only search, so changing its meaning could quietly alter other code. A separate virtual keeps that search as it is and lets other holders join later. The refusal keeps the existing warning path and `kInvalidArg`.

This changes an existing test. `AnAnimationThatRunsItsOwnControllerIsRefused` builds its loop by attaching `drive` to an animation that `drive` already holds. Under the wider check that attach is now refused, so the test can no longer create the loop it saves. It has to build the scene by hand: attach `drive` to `road` while `drive` holds nothing, and only then add `road` to `drive` with `AddAnimation`, which does no loop check. The saved bytes still have to be refused on load, with the same log line.

A new test should pin down the other direction. Take an animation from `AnimatedScene`, give it a controller `inner`, and add the animation to `inner` so the file encodes the animation's own controller holding it. Separately, attaching a fresh controller that already holds the animation must return `kInvalidArg`. Saving that scene and loading it must fail and leave no object. Each test detaches its controllers afterwards so the in-memory loop itself does not leak under the sanitizer.